Whenever the library changes, every grid view is rebuilt from the whole library, even when the change has nothing to do with the view. While the engine imports a batch of photos into one folder, a user looking at a different folder, the favourites, a trip, a place, videos or an album sees the content recomputed on every batch. That is a full scan of the library each time. When a change adds or removes nothing the current view shows, the view should keep its existing content instead of rebuilding it. When the change does touch the view, it should still be rebuilt.

Today `gridContent()` caches one result under a `ContentKey` made of the route, the active search, the store generation, the store revision and the collections revision. Any upsert or removal from the engine raises the revision, so the key no longer matches and `buildContent` runs again. For the filtered routes that means walking the whole asset list with `forEach` and copying out every record that passes. During an import that happens once per batch for every shown view, even when the batch lands in a folder the user is not looking at.

The store knows which records a change took out and put in, but it does not keep them. I'll have it remember the last change in an `AssetChange` holding the revision it produced plus the gone and came records, with a changed record in both lists. A new `raiseRevision(gone, came)` overload records it. `engineDidUpsert` and `engineDidRemove` call that overload instead of the bare one, and an upsert that leaves the list alone records an empty change. Other revision raises, such as reloads, leave the recorded revision stale on purpose, so nothing can be mistaken for a one-step change.

On the model side I'll add `untouchedContent`. It reuses the cache only under strict conditions. The route, search, generation and collections revision must all be equal, the new revision must be exactly one past the cached one, and the store's last change must have made exactly that revision. If any check fails, the content is rebuilt as before. For the routes whose list is simply the store's list filtered in store order (favourites, videos, place, folder, trip, album), I can express the route as a predicate. If no gone or came record passes it, the old content is still correct. I copy it and give it a fresh `contentToken`, since consumers probably key on the token to notice that content was handed out again. Library, recent, person and any other route get no predicate and always rebuild. They depend on more than a per-record test.

I'll put the predicates in one `routeFilter` and have `buildContent` use it for favourites, videos and place, so the two paths cannot disagree there. Its `keep` helper will take a `std::function` for them. Folder, trip and album still select assets in their own branches of `buildContent`. I need to check that the predicates match those branches exactly: the path prefix with a trailing "/", and the trip's start and end both inclusive on `taken`.

There are edge cases. Toggling a favourite off is caught because the old record, still marked favourite, is in gone. For an album, the predicate is built from the album as it is now. `engineDidRemove` strips removed ids from albums before raising the revision, so a removed album member would not match. That is only fine if assigning the albums bumps the collections revision, which makes the keys differ. This still needs a look. An active search is harmless, because a record outside the route cannot appear in its search results either.

Tests should cover several cases. On a folder route, an upsert into another folder must return equal content under a new token, and an upsert into the shown folder must rebuild. Skipping a revision, for example two batches between reads, must rebuild. Un-favouriting a shown asset must drop it, and removing an album member must drop it. The library route must always rebuild.